The main window's polling is only loosely covered by tests. The first-poll test checks that the host eventually receives status, clients list, config and pending-connect requests, but it sorts them before comparing. So it says nothing about the order in which the window sends them, or whether they go out before the first-run setup wizard opens. Nothing checks the polling cadence either. I want tests that pin down the exact send order of the four polls, confirm they all leave before the wizard appears, and confirm that polling repeats about every two and a half seconds.

Today firstPollAsksForEverything marks setup as not completed, builds the window and waits for the wizard. It then waits up to 2000 ms for the test host to log at least four requests, and compares the first four method-and-path strings after sorting them. Sorting is needed because parallel connections can deliver requests out of order. That makes the host's log the wrong place to check ordering. The test also cannot tell whether a request was sent before or after the wizard opened. The window's timer interval has no test at all.

To see send order I have to watch the client side. The one hook that fires inside each request call is the QNetworkAccessManager taking the new reply as a child. An application-wide event filter that reacts to ChildAdded on any access manager therefore sees replies in the order the calls were made. That is simpler than wrapping or replacing the manager inside the window, which would mean touching production code. The catch is that at ChildAdded time the reply is still being built, so its operation and url cannot be read yet. I reserve a slot in the list immediately, with the elapsed time and whether the wizard is open, and fill in the "GET /path" text through a queued call once the event loop comes back. By then the request call has returned, and the reply cannot have finished.

Some slots may never get text. The child might not be a QNetworkReply, or it might be destroyed before the queued call runs, which the QPointer handles. The accessor drops empty entries so they do not break the ordering. Because lines fill in later, the tests have to use QTRY_COMPARE rather than read the list once. The recorder is created after the Window. That only works if the window does not send in its constructor and the first poll waits for the event loop. The test relies on this, and I should check that the window really behaves that way.

The rewritten first-poll test then requires the first four recorded lines to equal status, clients list, config and pending-connect in that exact order. It also requires each of them to have been sent with no wizard open. As a second check it still waits for each path to reach the host, using the existing waitForRequest helper, without assuming any arrival order. I will keep the four expected lines in a shared list, since both tests use them.

The new cadence test waits, with PollTimeoutMs, for eight lines equal to two rounds of the four polls. It checks that the first poll went out within 1000 ms of the recorder starting. It then measures the gap between the first request of round one and the first request of round two. The timer is coarse and may fire up to 5 % early or late, so the lower bound is 2375 ms. The upper bound of 3500 ms leaves room for a slow machine while still catching a wrong interval. The wizard callback there simply returns false.

Beyond the new test function, the class needs its declaration in the private slots and the QElapsedTimer, QNetworkAccessManager and QNetworkReply includes. PollTimeoutMs has to be large enough for two full rounds, and I still need to look at its definition. I should also make sure no other test in the file creates managers in a way that would confuse the recorder's counting.